Several window-level routines, such as the work-file watcher, the command queue helpers, the timer and gauge helpers and the dialog wrappers, take the whole window services object. They then reach through a private backdoor helper to get write access to the window state. That hides which functions actually mutate state and ties pure state logic to the services. We want these routines to state their state dependency openly: functions that only touch state take the state, others take it alongside the services. Behaviour must stay the same.

Today SURVEILLER_UPA takes a ServicesFenetre and reads state through fenetre.etat(). It writes RELOAD_EN_ATTENTE through etat_a_changer(fenetre), which comes from the private "etat_modifiable.hpp" header. It also calls ENVOYER_COMMANDE(fenetre, ...), which itself calls etat_a_changer to append to FILE_COMMANDES. So the read-only accessor and the write backdoor are mixed in one function. Nothing in its signature says that it mutates state. The watcher never uses the services for anything else: DEMARRAGE, RELOAD_EN_ATTENTE and FILE_COMMANDES are all fields of EtatFenetre.

So I change SURVEILLER_UPA to take EtatFenetre& directly and drop the include of etat_modifiable.hpp. I could instead keep the services parameter and pass the state alongside it, as VIDER_FILE_COMMANDES and JAUGE_PROGRES do. But that would carry an unused argument. Passing the services alone with a public mutable accessor would keep the hidden mutation. The logic stays exactly the same. It returns false and does nothing while DEMARRAGE is set. It clears DATE_UPA and queues RELOAD when the work file changed and a date was recorded. A pending reload is cleared once DATE_UPA is non-empty again. Otherwise RELOAD is requeued only if contient_mot finds no RELOAD already in the queue, so no duplicates pile up.

ENVOYER_COMMANDE becomes EtatFenetre& too, and that is what lets this function drop the services. Every caller of SURVEILLER_UPA, probably in the timer or event loop, has to pass the state, and the header declaration has to follow. A test should build an EtatFenetre, set DEMARRAGE, and check that the function returns false. It should then set RELOAD_EN_ATTENTE with an empty DATE_UPA and check that RELOAD is queued exactly once across repeated calls.